Every sentient opcode from 90 through 245 is currently reported as not available. Players' spells should be able to drive their own interface, with instructions for menus, navigation paths, player variables, hand actions and placement. The handler-table test must stop requiring those opcodes to be unavailable.

The test walks opcodes 90 up to, but not including, 246. For every one it expects the dispatch table entry to be vmSentientNotAvailable. Once the interface instructions get real handlers, that expectation is wrong for them. The interface range is 188 through 216 inclusive, minus 213 and 214, which stay unimplemented. The other file's new per-socket interface state and the pending menu send in ServerRunPass also suggest these opcodes now do real work.

I would rather not list each opcode. I'll express the range as a condition inside the existing loop. For those opcodes the test checks that the handler is not vmSentientNotAvailable, and every other opcode keeps the old equality check. I only assert "not the fallback" rather than a specific handler, so the test doesn't tie itself to handler names. The operand-count check further down the loop stays as it is for all opcodes. The edges to pin down are 188, 216 and the two excluded opcodes.